The text-file side of the source page in the wizard has no way to set how a file's contents are read. The command line already accepts lines to skip, a date order, a decimal comma and a NULL rule. The wizard offers none of these. So a European export, such as a semicolon file from LibreOffice with a title block, comma decimals and day/month/year dates, either fails or reads wrong there. Wizard users need the same reading choices. They should reach the source, header detection and the saved settings. Cancelling should change nothing.

The source page already handles separator, header and encoding for a text file. It sniffs the layout when a file is opened, and `Settings()` returns a `SourceSettings` holding those choices. The reading layer already has a `ReadingOptions` value that the command line fills in `ParseReading`: skip lines, `DateOrder`, decimal comma, null rule and marker. That value is passed down to the CSV profile, which uses `options.reading.dateOrder`. The wizard never builds one, so its sources always read with the defaults.

My plan is a reading-options button on the page that opens a modal dialog. The page keeps its own `reading_`, copies it into `SourceSettings::reading`, and pushes it into the current source so that `Reading()` reports it. I prefer one dialog over four more widgets on the page. The options are rarely needed and belong together, and a dialog gives a natural cancel that leaves everything untouched. The value also has to be in place before `cmdOpen_Click` runs detection. Otherwise a file with a title block sniffs the title lines, gets the separator or header wrong, and reads comma numbers as text. `DetectLayout` probably has to see the skip count, and that still needs checking.

There are a few edge cases. A rejected dialog must leave both the source and the settings as they were. Choosing the marker rule with an empty marker text makes no sense, so an empty marker should drop back to `NullRule::EmptyUnquoted` rather than storing a marker that matches every empty field. The dialog's date-order combo needs a fixed index order so that index 2 means day/month/year.

The test drives the real button and answers the modal with a `WhileModal` helper. It sets skip lines to 2, day/month/year and the decimal comma, accepts, and compares the source's `Reading()` against the expected `ReadingOptions`. Then it changes the null combo and cancels, and checks that both `Reading()` and `Settings().reading` are unchanged. Next it opens the `libreoffice_european.csv` fixture. It expects the `;` delimiter, the header checkbox ticked for the header below the title block, `MayGoOn()` true, and a first row whose first field is named "Artikel". That row's second field should be the double 1234.56 and its third field the date 2024-04-13. Finally it checks the marker path: "NULL" is kept with `NullRule::Marker`, and clearing the text gives `EmptyUnquoted`.

Beyond the page itself, `SourceSettings` gains the field. Its defaulted `operator==` picks that up for free. The page header also gains the button and its click handler, and the dialog class needs public widgets the test can reach.